KIF files can carry bookmark lines starting with "&", but reading a KIF drops them, so a round trip through the program loses every bookmark on the start position, on moves and on the end line. Bookmarks should be kept where the file puts them and written back in place, as the record's comments already are. Two related round-trip flaws should also go: an end line with a variation branching from it is written without its "+" mark, and two separate comment blocks on the same spot run together without a line break.

Today the line handler in KIF読み手 treats a line whose trimmed text starts with "&" like an empty line or a "#" line: it returns true and nothing is kept. "*" lines go to コメント, which picks a target: the start comment before the first move, the last move's note, or, once the end line is read, g.終局コメント on the main line or the variation's 終局注記.コメント. A bookmark needs exactly that choice of target, so the clean way is to route "&" lines through the same routine with a flag, rather than write a second routine that would drift from the first.

For storage I give 手の注記 a しおり string and 対局棋譜 a 開始しおり. That means a move note, the start and the end note each have a slot, without a parallel vector. The end of the main line is the catch: its comment lives in g.終局コメント, but its bookmark can sit in 終局注記.しおり, since that note is already the end line's note. So I compute one note pointer, the end note if the line has ended, else 最後の注記(). The comment target branches only for the main line's end, and the bookmark always goes on the note. Before a variation's first move there is still no owner, and both kinds are dropped as now. A bookmark replaces rather than appends. It is one name, not text to join. It also must not touch 続くコメント, so a bookmark between two "*" lines does not break their joining.

Comment joining gets one fix while I am here. A newline was added only when the same target was continued directly. If a target already holds text and a new block starts, the two blocks were glued with no separator. Adding '\n' whenever the target is non-empty keeps them apart. A first comment line that is empty is still kept, because the continuation check still adds the newline.

Writing needs a helper that emits "&" plus the mark and CRLF, and does nothing when the mark is empty. It goes after each move's comment, after the end note's comment, and after the start comment in the header section. 空か must count しおり, or a note holding only a bookmark is trimmed off the end of 注記 and lost. In the same writer the end line is missing its "+" when a variation replaces the end, that is when some variation's 分岐 equals line.手.size(). It also lacks it for an empty line whose place already has alternatives (at.別手あり). The move lines already compute this, so I mirror it for the end line, or another reader will not look for the branch.

Other pieces probably move along: the test printer for 手の注記 should show the bookmark, or failures become unreadable. The random note generator should sometimes add one, and the lossless test set should set 開始しおり and compare it after the round trip. Other writers, CSA and the like, have no place for bookmarks. Whether their round-trip comparisons now trip over しおり still needs a look.

The tests should pin down that bookmarks on the start, on moves in the main line and in variations, and on the end line survive a write and a read. They should check that a note with only a bookmark is kept, and that a bookmark between comment lines leaves the comment joined. They should also cover an end line with a branching variation, which should come back with the variation attached at the same 分岐.